Punctuation in ASCII text is scored by two separate implementations that are meant to agree. One looks marks up in string lists, the other in a per-byte class table, and `AsciiWeightBy` picks between them depending on whether it runs masked. Each rule, such as what counts as a joiner in "index.html", "user@host" or "https://", or what a repeated mark, an unmatched bracket or a cluster costs, therefore lives in two places that can drift apart. The masked and unmasked paths should score punctuation identically from a single definition under the familiar names.

Right now the file has two pairs of functions. `IsJoiner` and `PunctWeight` test characters against `JoinerMarks` and `CommonMarks` with `find`. `IsJoinerByte` and `PunctByteWeight` ask the same questions through `ClassOf(c)` and the `JoinerByte` and `CommonMarkByte` bits. The punctuation branch in `AsciiWeightBy` calls one or the other depending on `Masked`. The bodies are nearly line-for-line copies. Only the byte versions have lost their comments, and their names describe how they work rather than what they mean.

I want one implementation, and I'll keep the class-table one. It already serves the masked path, and a table lookup is cheaper than scanning a string for every punctuation byte. If I kept the string version I would have to thread it into the masked path and keep the class bits only for other uses. Keeping the byte version and giving it the original names and comments means every caller still reads `IsJoiner` and `PunctWeight`. The ternary in `AsciiWeightBy` then becomes a plain call, and the two paths cannot diverge again.

Before I delete the string versions I have to confirm that the behaviour really is the same. The byte `IsJoiner` checks `c == ':' || c == '/'` before testing for "://" or ":/". That matches the old logic: "://" at `at` needs a colon there, and the ":/" form needs a slash. The letter-before check with `before` of 2 or 1 is identical. The repeated-mark early return and the starting weight of -0.3 or -0.8 match as well, as long as the class table marks exactly the bytes listed in `CommonMarks` and `JoinerMarks`. That is the part I still have to check against the table itself. I also need to look at the rest of the byte version's body: the `depth` bracket counting, the -1.0 penalty for an unmatched closer, and the cluster penalty that uses the `Closes`, `Opens`, `AfterCloser` and `AfterOpener` rules. I have to be sure it does not differ from the string version in some small way, and I also need to confirm the right-neighbour rule that lets '%' follow a joiner.

`Closes`, `Opens`, `CommonMarks`, `AfterCloser` and `AfterOpener` stay defined, because other code probably still uses them. Whether `JoinerMarks` is still referenced once the string `IsJoiner` is gone needs a look, since it may only feed the class table. `Masked` itself probably still matters elsewhere in `AsciiWeightBy`, such as in letter-run scoring, so only the punctuation ternary goes. Any other callers of `IsJoinerByte` or `PunctByteWeight` need to move to the new names.

Edge cases worth keeping in mind are a colon at the very start (`at` of 0 with "://"), a ":/" where the byte two back is not a letter, and a joiner at the end of the string with no right neighbour. A run of the same mark scores zero after the first one, and a closer at depth zero takes the extra penalty.

Tests should show that masked and unmasked scoring give the same punctuation weights on a spread of inputs. They should cover "index.html", "x86_64-linux-gnu", "C:\\Windows", "user@host", "https://", a bare "://" with nothing before it, "----", unmatched and matched brackets, and mixed clusters like "#$%" next to closers followed by '.' or ','. The expected numbers should come from the old string implementation, so that the consolidation changes nothing.